The Line, Shape, Chart and Calendar groups of the item palette only show a note that their contents will come later, so users cannot add lines, arrows, shapes, charts or calendars from the palette at all. Each group should list real entries, made and placed on the poster the same way as the existing text, image and barcode entries.

Today the palette fills text, picture and barcode shelves with builders, while the Line, Shape, Chart and Calendar shelves get only a plans label via showPlans. MainWindow still has itemCreatedSlot, which takes a raw QGraphicsItem and owns it. It adds the item to the current layer, pushes an OpInsert, fits it, and places it exactly (pixmaps at the origin, everything else centred). It then selects and focuses the item. I want one route for all palette items, so I'll add a LineBuilder and ShapeBuilder per stock name, a ChartBuilder for each of the four chart types and a CalendarBuilder for each of the three kinds. Chart and calendar builders are interactive and open a dialog under a given parent. Cancelling a dialog probably yields a null item, which the builder path must handle.

Shapes take their defaults from the StrokeFillPanel path state. Charts take theirs from the Chart path state and the default font. Once the shelves use builders, itemCreatedSlot probably has no caller left; I still need to confirm that before removing it and its declaration. I also need to check that the builder path places items as exactly as the slot did. The test should compare shelf row counts with StockSmartShapes::names(), StockShapes::names(), 4 and 3. The group-switch test must start from Clip Art, since Chart no longer shows a widget.